The simulated logger always answers "R?C" with exactly the number of records it holds, so there is no way to test a download against a logger whose count runs ahead of its memory. The simulator should be able to report a larger count, so the downloader's handling of a last batch that arrives before the counted records end can be checked.

Right now AnswerRecordCommand answers "R?C" with HeldCount(state). For "R?C,n" it finds the offset of n with OffsetOf. If that offset is below HeldCount, it answers HeldCount minus the offset, and otherwise 0. So the count always matches the records in quarvenRecords. That means a test cannot set up a logger whose count promises more records than "R?D" batches will deliver. I plan to add a countedBeyondHeld field to LoggerState, defaulting to 0 so existing tests keep their answers.

I add it to both forms of "R?C". In the ranged form I add it only when the offset is inside the held records. A start past the end still answers 0, because an offset beyond memory has nothing to run ahead of. I leave "R?I", "R?S" and "R?A" alone.

The test should hold 25 records in batches of 10, set the extra to 7, and expect kReadDataDone with exactly the held records in the file and nothing left asked.